Opening the company overview through "Command8" repeats the same panel setup that "Command11" does: showing and raising the panel, resetting the year, the years-back choice and the label. The two copies already differ in how they get the current year. Both paths should reset the panel identically. The only difference kept is how many years the year box offers.

Right now Command8_Click shows the panel and raises it over the main window's list when it has a parent. It takes the year from uebersicht::jetzt().date().year() and sets StatistikJahr to it, with StatistikJahreZurueck at 2. It fills combo2_ with that year and the four before it, fills combo4_ with 2 to 5 and selects 2, and clears label4_. Command11_Click does the same, except that it fills sixteen years and takes the year from aktuellesJahr(). That makes two copies that can drift apart, and they already use different year sources. I still need to check whether aktuellesJahr() reads the same clock.

I'll move the block into one private helper on Firmenuebersicht and pass it the number of years for the box: 5 from Command8, 16 from Command11. I won't copy or expose a flag, because the year count is the only real difference. Command11's own follow-up, the showGraph check and Command26_Click, stays in Command11. The declaration goes in the header. A test should pin that opening through Command8 shows the current year first in a five-entry list, with "2" selected in combo4_.